When the quiz window shows the code table at its built size and one device pixel per pixel, startup still decodes a BMP for the picture, even though the build has already stretched the picture to exactly that size. Loading the window should do as little work as it can. In that common case the table should appear with no decoding and no scaling. Every other size or pixel ratio should go on reading and scaling the full BMP as it does now.

Today `codeTable` checks whether the label is CodeTableShownWidth by CodeTableShownHeight at device pixel ratio 1. If it is, it reads the pre-stretched `codetable-shown.bmp`, and if not, it reads `codetable.bmp`. Both go through a QImageReader that is pinned to "bmp" with auto-detect turned off. So even the matching case still runs the BMP decoder, which for a 24-bit file also converts every pixel. I'll have the build tool write the stretched copy as the bare bytes of a Format_RGB32 image, with nothing around them. The start can then wrap the resource data in a QImage directly and hand it to QPixmap::fromImage. I use QResource rather than a QFile so I get at the data in place. But that only works if rcc stored the file uncompressed. I check that compressionAlgorithm() is NoCompression and that the size equals width × 4 × height before I trust the bytes.

If either check fails, or the size or ratio doesn't match, the code falls through to the normal BMP read of the full table. That fall-through is the edge case that matters, because a bad resource must never turn into a garbage image. On the build side I need a writer that converts the stretched image to RGB32 and writes constBits() for sizeInBytes(), and reports a failed write. The resource entry also has to change to the `.rgb32` name and probably needs compression turned off in the .qrc file, which I still have to look at. A test should check that the built-size path gives the same pixels as smooth-scaling the full BMP, and that the fall-through works.